The quick-slot bar keeps its key-number node and its slot sprites alive with hand-written retain and release calls, and comments mark them as "retained". That pairing is easy to get wrong and hard to audit. The bar should own these nodes the way the rest of the view code is moving to, so that no manual reference counting is left.

At present QuickSlots calls retain on numbers_ right after InnerNode::create() and releases it in the destructor, after removeFromParentAndCleanup. makeSprites retains each InventorySprite before adding it to parent_, and dropSprites detaches it, releases it and nulls the slot. Other views such as InventorySlotGrid, Hud and MenuList are being moved to an owning RefPtr, so I am doing the same here. numbers_ becomes a RefPtr<InnerNode> and sprites_ becomes an array of RefPtr<InventorySprite>, and the header pulls in ref_ptr.h. Constructing a RefPtr from the raw pointer returned by create or createForSlot must take the reference that the explicit retain took before. I still need to check in ref_ptr.h that it does not adopt an existing reference instead, because then the count would be off by one.

dropSprites now iterates by RefPtr reference. It detaches each sprite and then assigns nullptr, which releases the sprite. The null check and the skip of empty slots stay as they are. In the destructor, numbers_ is released by the member destructor after removeFromParentAndCleanup runs, so the order matches today. A test should build the quick slots, drop and remake the sprites, and destroy the bar, then confirm that the nodes are freed once and no earlier.